When the target already exists and is looked at again before it is replaced, its extended attributes, ACLs among them, are read by path. That path can name another file by then: the folder may have been renamed, or another file put at the target's name. The result could then take its labels or ACL from a file other than the one whose status was checked. The attributes should come from the very file whose status was read, even when we may write it but not read it. Also, a file with an ACL should not pass its ACL mask on as group permissions.

Today `CopyMetadata` takes the target's path as a string and hands it to `CopyAttributes`. That function lists names with `llistxattr` and reads each value with `lgetxattr` on that path. The caller runs `fstatat` on the name in the folder it holds, checks the status, and only afterwards reads the attributes through `finalPath`. So the status and the attributes can come from two different files: anything that moves the folder or puts a new file at the name between those two steps changes what the path points to. The mode and owner are judged on one file, and the ACL or label may be copied from another.

The fix is to pass a descriptor instead of a path. The caller opens the name once with `O_PATH | O_NOFOLLOW`, runs `fstat` on that descriptor, and everything after that goes through it. The catch is that `flistxattr` and `fgetxattr` do not work on an `O_PATH` descriptor. Opening the file for reading instead would break a case the old comment cares about: a target we may write but not read should still keep its attributes. So I add a small `AttributesOf` wrapper. It checks `fcntl(F_GETFL)` for `O_PATH`. If the flag is set, it uses `listxattr` and `getxattr` on `/proc/self/fd/N`. That entry resolves to the open file itself, needs no read permission on it, and cannot lead anywhere else. It must be the following variants, not the `l` ones, or we would get the link's own attributes. If the descriptor is open for reading, it calls the `f` functions directly.

I considered opening the target read-only every time. That refuses unreadable targets for no reason, and it opens files that a lease could hold up. Re-checking the path after reading would still leave a window. The descriptor route has neither problem.

`CopyAttributes` and `CopyMetadata` now take an `int file` in place of the path, and their contract otherwise stays the same. `ENOTSUP` from the list still means a file system without attributes. `ENODATA` on a single name is still skipped. A name that cannot be read or given still refuses the target. The access ACL is still refused when the group is not kept. The caller in `takeMetadataAgain` has to change with this. It should open with `O_PATH`, refuse a target that is no longer a regular file, and, where `/proc/self/fd` is absent, swap in a descriptor opened for reading. That swap needs a same-file check against the first status, and it means refusing a target we cannot read on such systems. The declaration in the header also needs the new signature, and that is worth a check.

In the same file I add `NewFileMode(source, status)`. When the source has `system.posix_acl_access`, which `fgetxattr` with size 0 detects, the group bits in `st_mode` are the ACL mask, not the owning group's rights. In that case only the owner bits (0700) are kept; otherwise 0777 of the mode is kept. Probably it is meant for the mode a new result is created with, and the callers still need a look.

Tests should pin down four things. First, a target replaced at its name, or a renamed folder, between the look and the copy, does not pass on the other file's attributes. Second, a write-only target still keeps its ACL and user attributes through the `/proc` route. Third, a target that became a folder or pipe is refused and left in place. Fourth, a source with an ACL yields a new file without group or other bits.